When the pitch log is given as a named pipe that nobody is reading yet, starting the program hangs on opening it, and an interrupt or termination signal does not end the run: it waits until a reader appears. A signal should end the run promptly at this point, with the usual signal exit status, while regular files, standard output and pipes that do have a reader keep working as now.

In main, after the audio source is chosen, OpenPitchLog is called on the path, and on failure the code already checks EndingSignal() and returns kSignalExitBase plus the signal before printing the "cannot be created" message. The trouble is that opening a FIFO for writing blocks until a reader opens it, so for a FIFO we may never get back from OpenPitchLog to reach that check. I don't want to change OpenPitchLog's own behaviour, so I'll put a wrapper in front of it. For "-", for paths stat cannot see (a file still to be created), and for anything that is not a FIFO, the wrapper just calls OpenPitchLog. For a FIFO it first opens a writing end through OpenOutput with O_WRONLY | O_CLOEXEC. That helper probably already waits in a way an ending signal can interrupt, since it is presumably what other outputs use; I should confirm that it does and that it leaves errno set when it fails.

Once it returns, a reader exists, so OpenPitchLog's own open should not wait. Then I close the held descriptor, keeping errno from OpenPitchLog across close so the message in main still reports the right error. A test should send a signal while the pitch log FIFO has no reader and expect the signal exit status, and should check that a FIFO with a reader and a plain file still receive the log.